The test that checks the Italian help page's index stores the positions returned by `QString::indexOf` in plain `int`s. That narrows the result and can trigger conversion warnings under Qt 6. The stored positions should keep the full width the API returns, so the test builds cleanly.

The test looks up where the `name="indice"` and `name="avvio"` anchors sit in `m_html`. It verifies that `index` is non-negative and that `firstSection` comes after it. Then it slices the index portion with `mid(index, firstSection - index)`. In Qt 6, `indexOf` returns `qsizetype`, so assigning it to `const int` narrows. Compilers with conversion warnings enabled probably flag this, and with warnings treated as errors the test would not build. Real HTML never gets near the `int` limit, so this is about type correctness rather than a runtime bug.

I change both locals to `qsizetype`. I prefer this to `auto` because the explicit type keeps the signedness obvious next to the `>= 0` check. The `-1` not-found value still compares correctly with a signed type, and `mid` takes `qsizetype` arguments, so the slice needs no change. The test's behaviour stays the same. Other `int` uses of `indexOf` or `size()` elsewhere in the test probably deserve a look too.